When code running inside the UI event loop throws an exception that nothing else catches, the program has no defined handling. Qt does not support exceptions passing through its event loop. The outputs may be left in whatever state they were in, and the operator gets no explanation. The wanted behaviour is that the outputs are driven to their safe state first, and the error text is then shown to the operator in the common dialog. This must still work when the translation dictionary is itself failing, which often happens for the same reason.

Right now `main` and the UI test fixture both build a plain `QApplication`. An exception thrown from a slot, such as a storage error like "disk I/O error", has no handler on its way out through the event loop. Qt does not allow that. I need one central place that catches anything escaping event delivery. The natural place is probably an application subclass that overrides `notify`. Wrapping each slot would miss the ones I forget.

Order matters. The dialog is modal and can block for a long time, so the fail-safe has to run before anything is shown. The fail-safe should be a settable callback. That lets `main` wire it to the real outputs, and lets a test record the call and clear it afterwards.

The exception text comes from lower layers and cannot be looked up in the dictionary, so I show it untranslated. The title still goes through `Translation`. A broken dictionary throws too, for example "file is encrypted or is not a database", so that lookup needs its own guard that falls back to "Error". Catching non-standard exceptions as well is probably worth doing, with a generic message.

Both `main` and the test fixture must switch to the new class. The test should install a fail-safe that records "safe" and an unanswered-dialog handler that records the text. It should also install a translator that always throws and select a non-default language. Then it connects a throwing slot, triggers it through a zero-delay timer, and processes events. The test pins the recorded order as the fail-safe first, then "disk I/O error". It also checks that the shown title is "Error".